The end-to-end import harness carries more support code than it needs. Its scratch directory is set up two different ways: one for Windows, one elsewhere. On Windows the directory is named after the process ID and quietly reused if it already exists, so a stale directory from an earlier run could leak into a setup. The harness also keeps helpers that nothing uses and its own file-reading routine alongside the shared one. I want one portable scratch-directory setup that always starts from a directory it just created, and a leaner harness with unused or duplicated helpers gone.

Today Scratch builds its path differently per platform. On Windows it appends GetCurrentProcessId to the temp directory name and calls fs::create_directories, which succeeds even when the directory is already there. So a leftover directory from a process with a reused ID would be adopted, contents and all. On other platforms it uses mkdtemp, which does guarantee a new directory. I want the guarantee on both platforms with one code path. I will name the directory after a std::random_device value and call fs::create_directory, which returns false if the path already exists. If it does, I throw rather than pick another name. A collision should be rare and a loud failure is better than reusing a stale directory. Because of that choice, mkdtemp and the #ifdef go away and <random> is included; <iterator> goes because its only uses, std::back_inserter and istreambuf_iterator, are removed below. The WINDIR redirection into the scratch directory stays as it is.

RoadName appears to have no callers, so I will drop its definition here and its declaration in the header. Any remaining use would show up as a build error. ReadWholeFile duplicates what testtable::ReadBytes already does. I will turn it into an inline wrapper in the header, which now includes tests/support/table.h. That lets me remove the out-of-line definition and its istreambuf_iterator use from this file. OfKind becomes a plain loop that pushes matching calls in their original order. That is the same result as before without std::copy_if and std::back_inserter.

Tests should check three things. First, the scratch directory exists after construction, is newly created, and WINDIR points beneath it. Second, OfKind returns exactly the calls of the requested kind, in order. Third, ReadWholeFile reads back the exact bytes WriteScratchFile wrote, including zero bytes and an empty file. The existing data-driven e2e cases should give the same results on every road as before.